Sorting a large archive listing by a column is slower than it should be, and the time is mostly spent in the comparison sort over the 64-bit keys that each entry carries, both for text columns and for number columns. On listings with many thousands of rows, clicking a column header should stay fast. The sort has to stay stable over the previous order in every column, and texts have to keep ordering by UTF-16 code exactly as they do today. The only thing that should change is how quickly the order is produced.

Right now every column sort ends up in std::stable_sort with ByKey. For text columns, SortTexts stable-sorts a slice on the 8-byte key taken from the texts, then goes into each run of equal keys using the next 8 bytes. For number columns, SortedOrder fills the keys with FillNumberKeys and stable-sorts the whole vector. Both cases order the same plain unsigned 64-bit Key values, so a comparison sort costs n log n comparisons, and on a large listing that is most of the time spent sorting.

Because the keys are fixed-width unsigned integers, an LSD radix sort on bytes fits well. It is linear in the row count and stable by construction, which is exactly what the column semantics need. I'll add a SortByKey helper and call it in both places, so the recursive structure of SortTexts is left as it is. I'll keep stable_sort for slices under 256 rows. The recursion in SortTexts produces many small runs, and for those the buffer and the eight histograms cost more than they save. I'll compute all eight histograms in one pass. Then, for each byte, if the first entry's bucket already holds all count entries, every key shares that byte and I skip the pass. Name keys often have common leading bytes, and many number keys have empty high bytes, so this skip matters. An exclusive prefix sum turns each histogram into a set of start positions, and the scatter runs in order, which keeps ties stable. I'll alternate between the input and a scratch vector, and copy back at the end only if the data finishes in the scratch buffer.

This approach treats the iterator as contiguous, since it takes &*Begin as a pointer. That works for the vector iterators used at both call sites, but it is a constraint on any future caller. It also assumes the entries are cheap to copy, which TSortEntry probably is.

A test has to reach the new path, which means at least 256 rows, with plenty of ties in every column. I'll extend sortsAreStableAcrossColumns with several hundred generated entries. Their names should share prefixes, including non-ASCII starts such as a private-use character, an emoji and é, so UTF-16 ordering and prefix skipping both get exercised. Sizes, dates and another column should repeat values. Then the test sorts across the columns in sequence and checks each result against the expected stable order.